The test checking that an unwritable output file is reported relies on a path inside a folder that does not exist. That fails when the suite runs as root or in some sandboxes, because the write may succeed there and the test breaks. The test should force a write failure that holds for every user, so it stays reliable in any CI environment.

Right now FileThatCannotBeWrittenIsReported picks folder_ + "/missing/out.zqf" and expects both the AWG and the floating command to report it in a single critical message, with no PAPR modeless window, and then to end cleanly. Whether that path really fails depends on the environment. Under root, or with unusual filesystem setups, I can't count on permissions or a missing parent to stop the write. The failure I need is one that nobody can get around. If a directory already exists at exactly the chosen file name, opening it as a regular file fails for every user, root included.

So I create a directory named taken.zqf inside folder_ using std::filesystem and give that path to the file dialog. I keep every assertion as it is: one critical message whose caption matches the command's title and whose text contains the path, no modeless window, and a clean command end. Both loop iterations reuse the same directory, which is fine. Permission tricks like a read-only folder would still break under root, so I don't use them.